When a text file (such as the log or transcript) cannot be created, or its room cannot be set aside, the reason only goes to stderr, so a user working in the program's window never learns why nothing was written. The same explanation should be kept so the window can show it, in the same words as stderr.

Today TextFile::Rewrite calls NotWritten in two places. One is when file_.Create fails. The other is when fallocate fails with an errno other than EOPNOTSUPP or ENOSYS, and there it also discards the file. NotWritten prints "spindlex: name: not written: why" to stderr and returns nothing, so the text is gone once it is printed. The drive-opening path elsewhere now keeps its "cannot be opened" line for the program to ask for, and this file should follow the same approach. I'll have NotWritten build the line once, print it after the "spindlex: " prefix, and return it. Building it once keeps the window text and stderr from drifting apart. It also means each call site needs no second formatting of its own.

Rewrite stores the returned line in a failure_ member. It also clears failure_ at the start, next to the other reset fields, so that a later successful Rewrite does not carry an old failure forward. The name and reason still pass through OneLine, so the stored text is a single printable line. The class declaration needs the new member, plus an accessor the window code can call. The caller that shows the window probably needs wiring too, which still needs a look. A test should check that a failed Create leaves failure_ equal to the stderr line without its prefix, and that a later successful Rewrite leaves it empty.